Opening the web editor on Linux takes noticeable time between the user asking for the editor and the page showing up, and nobody can say where that time goes. The wait could be in starting the helper process, bringing up GTK, embedding the plug, serving the page's document, WebKit parsing it, or the first paint. We want an optional, off-by-default trace of the opening's phases, with timestamps from the host, the helper and the page on one clock. That way a slow open can be broken down phase by phase and fixed where the cost actually is, not guessed at.

Right now the helper goes from main through gtk_init_check, waits for an "init" frame on the editor socket, builds the web context, content manager, web view and GtkPlug in createView, and sends "ready" with the plug id. After that it only tells the editor "loaded" when onLoadChanged sees WEBKIT_LOAD_FINISHED. Resource requests are forwarded and answered by id with no record of which one is the document. So the only phases anyone can observe are "ready" and "loaded". The gaps before, between and after them can't be seen.

I'm putting the marks into a shared opening-timing module that both the helper and the host view include. A mark in the helper, such as "plug offered", can then sit next to the host's "plug embedded" and "page served" in one trace. In the helper I mark process start, GTK ready, init received, web context created, view created, and plug offered just before "ready" goes out. I split onLoadChanged so load started and committed are marked as well as finished, keeping the existing sendSimple("loaded") on the finished branch. For the document I record the first resource request id as pageRequestId and mark "page received" when answerResource finishes with that id. That assumes the first request through the juce scheme is the page itself, which is probably true because navigation fetches the document before any subresource. Ids come from nextRequestId++, and zero serves as "not yet set". I should check that nextRequestId doesn't start at zero. If it does, the first id would be taken for "unset", and the mark would move to the next request and never match the document.

The page-side phases need the page's own clock. I considered having the page post its performance.now() values directly, but that clock has a different origin from the helper's. Instead the injected script sends each phase with how long ago it happened. The helper subtracts that from its own nowMs at the moment the message arrives and records it with markAt. Message delivery latency then lands on the helper's side, and only the order and spacing of phases come from the page. The script runs at document start in the top frame. On DOMContentLoaded it reports document start, domInteractive from the navigation entry when that exists and is positive, and dom ready. It then queues a requestAnimationFrame so the "page first frame" report comes after the page's own first frame callback. Parsing splits on the last space, and messages without a space are ignored.

That frame is not yet on screen. When "page first frame" arrives I set awaitingFirstPaint. A draw handler connected with g_signal_connect_after on the view marks "first paint" on the next draw and clears the flag, and it returns FALSE so normal drawing continues. I also mark "plug mapped" on the plug's map-event, and that handler returns FALSE too.

All of the extra wiring is guarded by timing::enabled(): the user script, the sorrelTiming handler, the draw hook and the map hook. When timing is off the content manager, view and plug behave as before. The plain mark calls go through unconditionally, so the module's mark presumably does nothing cheaply when disabled, and I need to confirm that. On the host side, WebKitHelperView marks "plug embedded" after it creates the XEmbedComponent. The resource callback now captures the path so it can mark "page served" for "/".

A test should check that with timing disabled no timing script or handler is registered and the message flow is unchanged. With timing enabled, the marks should come out in a sensible order: helper started before gtk ready before init received, page requested before page received, and page first frame before first paint. "first paint" should fire exactly once. A malformed timing message with no space should be ignored without a mark.